Hashing a batch of files in lanes gives no progress. control.progress is never called, so a large batch runs silently. The batch should report one combined progress: bytes read across all its files against their total size, delivered on the calling thread, so one meter can show the whole run.

Today ComputeDigestsInLanes says outright that control.progress is not called. Without a lane engine, each file goes through ComputeDigests with the caller's control as given, and the lane path has nothing that counts bytes. I want a single running figure for the whole batch. LargestFirst already looks up every file's size, so it can return their sum as the total at no extra cost. In the lane path, LaneGroup::Prepare can add each successful read to an atomic counter on LaneBoard, and the calling thread reports it next to Emit. That keeps the callback off the worker threads. The fallback path wraps control.progress: it adds the finished files' bytesHashed to the current file's done. Files can grow after the size lookup, so the reported total becomes the larger of the sum and the bytes read.

A missing file or a directory counts as zero size. The ContinueAlone path probably needs the between callback so it can keep reporting, which still needs a look. A test should check that progress never goes backwards and ends with done and total both equal to the sum of file sizes, at every level and core count. The jobs side can then drive one meter per batch.